The cluster reader, the memory-image import and the test fixture all spell out byte positions inside a 128-byte instrument cluster as bare numbers. That is 0, 1, 2, 4, 5, 6…11 for the fields, 12 for the header, 86 for the text and 126 for the CRC. Nobody can tell what each number means, or whether the reader and writer agree. The layout should be named and documented so that it is readable and hard to get wrong.

Today TCluster::fromImage pulls each field out of `raw` at a literal index: point at 0, route at 1, a u16 sequence at 2, measurement number at 4, type at 5, and the timestamp bytes from 6 through 11. header() and text() use 12 and 86/40 in the same way. The import code writes header bytes at 15 and 4/5 by number, and the fixture mirrors all of this with `at + 6`, `at + 126` and so on. None of it is wrong, but the meaning lives only in the reader's head. A shift in one place would not show up anywhere else. So I give TCluster a nested Offset struct covering PointNo through Crc, plus a TextSize. I derive the month through second bytes as Year + 1 … + 5 rather than naming six more constants, since the timestamp is one contiguous block.

I deliberately do not have the fixture reuse TCluster::Offset. It gets its own ClusterAt names, so a test still cross-checks the reader instead of echoing it. Otherwise a wrong offset would pass silently. The behaviour must not change at all, so the existing image-import tests are the check. They should still decode point, route, sequence, type and the full date-time identically, and the CRC over the 120 bytes from the stamp should still match. The header flag and level writes in the import code, and the column-name strings there, also probably deserve named constants, and I should check that those exist.